When an order summary carries a discount and a freight charge that nearly cancel, the subtotal-plus-tax check takes the wrong reading. On a confirmation with subtotal £989.55, discount -£19.79, postage £19.78, tax £197.91 and total £1,187.45, subtotal plus tax lands within a cent of the total. The check therefore treats the subtotal as adding up without the discount, even though the discounted-plus-freight reading matches exactly. Then the goods amount before the discount looks like a verified net. When both readings fit, the one that adds up exactly should be taken as the document's.

`FieldDecider::addsUp` adds the subtotal and tax, then checks whether that sum, the sum plus shipping, or either of those less the first discount lands on one of the totals. The `equals` lambda compares against `kExactTolerance` or `kArithmeticTolerance`. It reports `byDiscount` only when no plain reading matches and a discounted one does. The test is pass/fail per reading. In the Redbridge example, subtotal plus tax is one cent off the total, and that is inside the arithmetic tolerance. So `plain` is true, and the exact discounted-with-postage reading is never preferred. `byDiscount` comes out false, and the pre-discount goods figure is treated as a subtotal whose arithmetic holds.

I want the check to say how far each reading lands, not just whether it lands. I'll replace `equals` with a `miss` lambda. It returns the smallest distance to any total when that distance is within tolerance, and nothing otherwise. `matches` then simply becomes `miss(...).has_value()`, so `plain`, `discounted` and the returned bool keep their current meaning. A small `closest` helper takes the best miss of the two plain readings and of the two discounted readings. If the discounted miss is strictly smaller, `byDiscount` is set even when `plain` also holds. I could just tighten the tolerance instead. But that would break legitimate one-cent rounding elsewhere, and comparing distances keeps the existing allowance. I leave the `rounded` path out of this preference, because that reading's fit isn't measured by a distance here. A tie keeps the plain reading, as before. A zero discount never reaches the new branch, because `discounted` requires a non-zero discount.

This isn't enough on its own. The tax-rate witness can still verify the subtotal: 20 % of 989.55 gives 197.91. The adjusted base 989.54 fits the same rate within slack, so the rate can't tell which figure is the base. `taxRateWitness` therefore needs the summary's aux amounts. When the subtotal with freight added and discount taken off also fits the rate, it should skip the subtotal as a witness. That means passing `AuxAmounts` through the witness `Context` from the pipeline, where they probably come from `reading.rules.auxAmounts`.

The test should use the Redbridge confirmation and pin down that the subtotal 989.55 is not verified. A useful companion check is that an ordinary document whose plain sum matches exactly still reports `byDiscount` false.